The IFCX reader counts its work twice. Composition and inheritance resolution draw on a separate meter, while the builder already holds the read's expansion budget and also has to carry that meter. That gives two limits and two refusal messages for one read, and a caller has no single place that bounds it. I want one budget to cover all of it: composing the data array, resolving inherits, and the builder's reads of attributes and property text. When work runs out, the read should fail with that budget's message. Entry-count limits on inheritance should keep their own message.

Today `compose`, `Resolver` and `Builder` each hold a `Meter&`. `Builder` also holds the `core::ExpansionBudget&` it uses for everything else. The resolver calls `meter_.take(1)` for each inherit it walks and `meter_.take(entries)` in `spend`. It keeps a `metered_out_` flag so that `fail()` can tell whether to report the meter's message or the inheritance budget message. That message picks `kMaxInnerEntries` when `spent_inner_` is over it, and `kMaxInheritedEntries` otherwise. So there are two accounting objects for one read, and the caller has to build both and keep them in step.

I plan to drop the meter and pass the expansion budget everywhere. The budget would have two entry points: a step for each inherit walked and node pushed, and an amount of work for entries and members read. `compose` charges `1 + element.size()` and then the member counts through the budget. The builder's `read_known`, its transform and code lookups, and its property text charge go through the budget too, and `refused()` returns the budget's message. In the resolver I can lose `metered_out_` altogether if the budget can say whether it has been refused. `fail()` would then ask `budget_.passed()` and keep the inheritance message for the entry-limit case. I need to check that `passed()` really means "this budget refused", and that a refusal earlier in the read (in compose, say) cannot leave it set in a way that wrongly changes the resolver's message. Since compose returns on refusal, the resolver probably never runs after one.

While I'm here, the loop in `resolve_effective` repeats its classification of a target twice. It checks whether the target is "resolved" (on the stack, without inherits, or memoised), then uses the same tests again to choose between `own`, the memo and a push. The top-level entry does a shorter form of the same check. I want one helper that returns what a node gives without being resolved now, and nothing for a node that still needs resolving. That replaces `memo()`. The on-stack test comes first, then the no-inherits case, then the memo slot. At the top of `resolve_effective`, `on_stack_` should be all zero between calls, so putting that test first changes nothing there.

The listed-again case folds into the same expression. A target listed again gives nothing, so it takes an empty Effective when it is already known, and it is pushed with its entries dropped when it is not. Before, an already resolved listed-again target cost `spend(1)`. Now it goes through `take` of an empty Effective, and I have to read `take` to see what that charges. If it charges nothing, a long list of repeated, already resolved inherits would then cost only its steps, which are still bounded by `take_step` for each inherit walked. I'd rather confirm that this is acceptable than assume it.

The header changes with the code. It includes `core/budget.hpp` and `<optional>`, the comments say "work budget" instead of `meter`, and `compose`'s declaration takes the budget. The callers that build a `Meter` and pass it to `compose`, `Resolver` and `Builder` still need a look so they pass the read's single budget. Whatever still includes the meter header may be left with no users.

Tests should check several things. A document whose composition or inheritance walk exhausts the work budget fails with the budget's message. A chain that goes over `kMaxInnerEntries` or `kMaxInheritedEntries` still reports the inheritance message, not the budget's. Cycles still give a node's own entries where it is met again. A node listed twice in one inherits list contributes only through its later listing, whether or not it was resolved first.